Dashboard totals get slow when nothing about the catalogue is held in memory, for example on the first call. Each owned printing then costs its own prepared look-up for game and prices, so a large collection means thousands of small statements before any total appears. I want the cold case to cost roughly one pass over the owned cards. The totals must stay exactly what they are today, including the per-card price fallback and the flagging of odd rows. A price changed from outside the app, such as by the sqlite3 shell, must still show in the totals.

Today `totals_from_rows` prepares `kLookup` once. Whenever the `printing` lambda meets an id that `side.printings` does not hold, it calls `look_up`, which resets the statement, binds the scryfall id and steps it. The row joins `card_printings` with `prices` and `oracle_price_fallback` and is decoded in place: game from column 0, then eight price columns through `read_price`, with `odd` set when the game is not text or a price is not a proper number. That is fine once the map is warm. When the map is empty, though, every owned printing pays for a bind-and-step round trip. Probably the map also starts empty again after the catalogue side is dropped, for instance when another writer changes the database, so this cost could recur. I still need to check how `side.printings` gets emptied.

My plan is to fill the map in one query whenever it is empty on entry. I will join `collection_items` to `card_printings` and to the same two price tables, and select the scryfall id followed by exactly the columns `kLookup` returns. To keep the two statements from drifting apart, both will be built from one macro for the column list and one for the joins, each undefined right after use. The decoding in `look_up` then becomes `printing_from_row(row, first)`, which reads game at `first` and the prices after it. `look_up` passes 0, and the bulk pass passes 1 because the id comes first. That way there is a single place that decides what counts as odd.

I considered binding every id into one statement with an IN list, but that means gathering the ids first and building SQL of varying size. Scanning `collection_items` directly is simpler and already covers everything the totals loop will ask about. I also considered prefilling on every call. That would throw away the point of the cache, so the bulk pass runs only when `side.printings.empty()`. The per-id `kLookup` path stays as the fallback for any id the pass did not produce.

There are some edge cases. A printing can appear in `collection_items` many times, for example foil and non-foil copies or copies on several lists, so I will insert only when the id is not already present. A scryfall id that is not text is skipped, and anything later asking for it still goes through `look_up`. Collection rows with no `card_printings` match fall out of the inner join. They then reach `look_up`, which returns a default, not-found `Printing` just as before. The game text check moves inside the helper and keeps the same outcome: non-text game means an empty game and `odd`. I want to confirm that `used` and the surrounding bookkeeping don't assume every cache entry came from a counted look-up.

Nothing outside this function should need to change. The statement is prepared on the same connection and discarded after the loop.

For tests, the existing sequence of external edits in the dashboard summary test is the right harness. I will add a step that changes one price through the real sqlite3 shell as a separate process, then expect the collection value to move to 60. That pins down that a write from outside the process still reaches the totals, and a refill would have to go through the new bulk path. The earlier steps keep guarding that fallback prices and removed rows come out unchanged.